When a graph passes close by the origin, no place around it may let the origin's "0" read clearly as the origin's. Today the "0" then stays wherever it stood, even somewhere the origin is not the nearest thing it could name, or across the graph. It is also left alone when a dot drawn later makes it read as that dot's value.

Wanted: with no clear place available, the "0" still moves to a place where the origin is at least the nearest thing it could name, on the origin's side of every graph and not under a crossing. Once there, it moves on again if a later dot makes it misread.

Right now readingBefore records two sets for each label within reach. `near` holds the labels standing within reach. `away` holds those where readsAway says the label reads as naming something else, or across a graph. Both graphDrawn and makeWayFor treat a label as reading away only when readOwn holds and it now reads away. So a "0" that never read clearly as the origin's counts as "nothing better was found" and stays, even when it has drifted past the nearest-thing test or across the graph. The fix gives readsAway a margin, defaulting to kClearMargin. With margin 1 it asks the weaker question: is the origin at least the nearest? For an origin label that reads away, readingBefore also records whether it reads away even at margin 1, and those go into `astray`. The new helper readingLost keeps the old rule for labels that read as their own. For an origin "0" that was not astray, it also reports a loss when it now fails the margin-1 test.

Putting this behind one helper keeps graphDrawn and makeWayFor from drifting apart. The placement side needs its own step in fitOnly, which for the origin falls back on nearerOther and acrossGraph. A test should build a graph through the origin's neighbourhood where no place passes at kClearMargin and some place passes at margin 1. It should check the "0" lands where it reads as nearest, then that a dot just above it makes it move out of besidePoint.